Wiping large working buffers such as polynomials, re-encrypted capsules and PRF output is slow with the current wipe routine. I want a bulk zeroing helper that runs at about memset speed, is cheap to call from hot ML-KEM paths, and whose stores the compiler still cannot drop as dead.

The wipe helpers today are secure_wipe, in a pointer-and-length form and a span form, and the WipeOnExit guard. Its body probably writes the bytes one at a time through a volatile path. That is fine for small secrets, but it is costly on multi-kilobyte stack scratch, and decapsulation and keygen are moving to stack polynomials that need zeroing before they go out of scope. A plain memset is fast, but the optimiser may remove it because the buffer is never read again.

So I will call memset, then add an empty volatile asm that takes the pointer as an input and clobbers "memory". The compiler then has to assume the zeroed bytes are read, and the stores stay. That needs <cstring>. On compilers without GNU-style asm I will fall back to running secure_wipe after the memset, which is slower but keeps the guarantee. wipe_polys, and through it PolyVec::wipe, will switch to the new helper. A test should check that every byte is zero after the call, that n of 0 does nothing, and that wiping a span of polynomials clears the whole span.